Restoring a backup also writes a recovery copy of the live data, and the two now overlap in time. If the recovery copy cannot be made, for example because the live database fails its own checks, the restore must stop with that copy's message and change nothing. If both the backup and the copy fail, the user should get the backup's message. Either way, no stray recovery, partial or scratch files may remain.

The restore path writes the recovery copy of the live database while the uploaded backup is being checked. The live file is snapshotted by path through `snapshot_database`, and the page check runs beside the other work, reporting through `PageVerdict`. With two checks running at once, which failure wins is no longer settled just by the order of the code. The recovery copy goes through the same validation as a backup, so its failure probably reads as a backup message, here "Backup has invalid foreign keys". When the backup itself is bad, its own message has to come first so the user fixes the file they chose, not the live data. I still need to look at how the restore joins the two results to be sure it prefers the backup's failure whenever both fail.

The test breaks the live database by inserting an asset with a dangling `product_id` while foreign keys are switched off. It restores a good backup and then a doctored one with no active administrator, and pins each message exactly. Afterwards it checks that nothing moved: the bad asset row is still there, the `backups` row count is unchanged, the folder holds no `recovery-` file and no dot-prefixed partial file, and no scratch file is left. That last part matters because a copy abandoned halfway on another thread is easy to leak.